Solitaire cannot be played without a mouse, and a screen reader gets nothing useful from the card table. The table should have a keyboard focus that moves between the stock, waste, four goals and seven piles. That focus should be drawn as a frame on screen, and each place should be readable by name, such as "第 1 列：黑桃 A". Changes should be announced after every command or deal. Blind and keyboard-only players need this to play at all.

Today TableWidget only paints the game's window surface and hands mouse and key events to the game. Apart from a pointer to Game it keeps no state, so nothing knows where a keyboard focus is or what a screen reader last heard. frmMain::Run just calls the command, so a new deal or a move leaves the widget unaware. I'll have the widget own a KeyPlay, which holds the focus logic outside Qt so the soak and gesture tests can drive it. The widget then exposes PlaceText, PlaceRect and FocusIndex, indexed by PlaceOrder, for the accessibility tree.

Run calls Sync afterwards. Sync moves the focus to the stock on a deal and repaints only the old and new frame areas, which it gets by remembering framePainted. It announces only what changed: it compares the thirteen names against a cached array and the focus against the last announced index. The frame is painted over the surface and is never written into it, so the screen matches the game's picture everywhere except the frame. TableToWidget stays the identity for now but keeps the mapping in one place. The test should check the names read from the tree and that the grabbed screen differs only inside the frame. On a real accessibility bus it should also check the events that arrive.